The subscription tree can report a connection's subscriptions to a resource's elements, but it cannot report the connection's subscriptions to one exact URL path. The manager needs that answer, across every query and fragment, to know whether a connection still holds a live subscription of an event before it acknowledges taking one back.

Today the tree offers getElementSubscriptionsPerWebsocket, which searches the elements under a resource path and returns a bool. When a collection takes back an element it followed, the manager is to stay silent if the connection still holds another live subscription of that event. That way the client never hears "unsubscribe" about something it still has. To decide this, the manager probably needs the connection's subscriptions stored at the path itself, whatever their query or fragment, and no such query exists. Reusing the element search would answer a different question about a different level of the tree.

So I add a const lookup that takes m_mutex and starts at m_root. At each level it asks SubscriptionTreeNode::getNextTreeLevel for the next characteristic and name, and descends to the matching child until the node's characteristic equals the path's. If the next level is INVALID or the child is missing, it clears out, so a caller's stale contents never leak through, and returns. Otherwise it copies that node's getNodeSubscriptionsPerWebsocket. Tests should check several things: subscriptions with different fragments or queries on one path all come back, another websocket's are excluded, and an unknown path, or one that dies part way down, yields an empty group even when out was filled beforehand.